Two polling read paths call sched_yield directly when they find nothing, each including <sched.h> and carrying its own long explanation. Processor-giving-up belongs with the other processor-affinity helpers in the platform layer, so both callers share one documented way to yield.

Today TTolaClient::GetMessage yields with sched_yield when the popped length is zero, and ClientContext::Read does the same on its non-blocking path before returning 0. Both pull in <sched.h> and repeat the reason: a poller keeps its processor busy, and a receive thread woken onto it (this library's, the client library's, the server's) would otherwise wait out the poller's time slice. That is a POSIX call scattered in library code, while the platform Processor header already wraps CurrentProcessor and MoveToAnotherProcessor.

I declare LetWaitingThreadsRun in that header, with the rationale on the declaration, and implement it next to MoveToAnotherProcessor as a plain sched_yield. The callers then drop <sched.h>, include platform/Processor.h, and keep a short comment. Behaviour stays identical, so there is nothing new to test beyond building. Any other platform implementation of this header probably needs the same function, which I still have to check.